Serializing a model object always produces the exchange form. Per-node LaTeX and descriptions are dropped, and commutative operations are renormalized. That is fine for exchange with other tools, but it means a model object cannot be copied or pickled without losing custom labels and the operand order the user built. I want the serializer to offer an exact form that keeps those texts and that order, so objects survive a round trip unchanged. Existing callers and the exchange format must stay as they are.

Right now every `serialize` overload in this file (Problem, Constraint, CustomPenaltyTerm, Expression, Condition) reaches a default-constructed `NodeTable` through `problem_message`, `constraint_message`, `penalty_message`, `expr_message` and `forall_message`. Nothing tells the table whether it is writing for exchange or for an exact copy. The result is always the exchange encoding. `NodeTable::add_node` renormalizes commutative operations, and `encode` never writes a node's LaTeX or description.

That is the gap for pickling. Model objects such as `CustomPenaltyTerm` are getting pickling methods, and a pickle that silently drops a custom LaTeX string or reorders a sum is not a faithful copy. `NodeTable` now takes a fidelity in an explicit constructor. In `Fidelity::Exact` it skips the renormalization step and writes present LaTeX and descriptions into fields 11 and 12. It writes them even when the string is empty, because an empty LaTeX is not the same as an absent one. On the reading side, `NodeReader` accepts a fidelity and only takes those texts from an exact buffer. `deserialize` gains a fidelity argument that defaults to `Fidelity::Exchange`.

This file only has to carry the choice down to the tables, and I want to pass it as an explicit parameter on each helper. A global or thread-local switch would be lighter to write, but serialization is nested and pickling may run while other code serializes for exchange, so ambient state is fragile. A second set of exact-only serializers would duplicate every message builder just to change one constructor argument. The helpers already pass their sub-objects down, so adding one more argument keeps the structure plain.

The edge case to get right is that tables are not shared. `expr_message` and `forall_message` each build their own `NodeTable`. A constraint alone creates three of them: one for the left side, one for the right side and one for the forall list. A problem creates one more for the objective, plus several per constraint and penalty term. Every one of these must see the same fidelity. Otherwise an exact pickle would carry texts on the objective but lose them inside a forall condition. So `constraint_message` and `penalty_message` must forward fidelity to all their calls, and `problem_message` to the objective, constraints and penalty terms. The header declaring `serialize` needs the new parameter too. It should probably default to `Fidelity::Exchange` like `deserialize`, so current callers keep producing exactly the bytes they do today, but I still need to check those callers.

The surrounding fields stay the same: the uuid, name, sense and the map entries for constraints and penalty terms, and `header` still wraps each body under the same member tag. Only what the node tables emit differs between the two modes.

Tests should cover several things:
- Exact round trip: serializing in exact mode and deserializing in exact mode returns placeholders, decision variables and composite nodes with their LaTeX and descriptions intact.
- Empty versus absent: an empty LaTeX stays empty rather than turning absent.
- Operand order: a commutative operation keeps its operand order.
- Nested tables: texts inside forall conditions and constraint sides survive, which proves every nested table received the mode.
- Exchange unchanged: exchange output is byte-for-byte what it was before.
- Mismatched modes: deserializing an exact buffer in exchange mode drops the texts.
- Refusal: a description on a node kind that carries none is refused with the "carries no description" error.